The program reads and writes several files in the per-user folder: the configuration, the run's log and others. If something other than a plain file sits at one of those names, things go wrong. A FIFO makes the program hang while it waits for a writer or reader that never comes. A link to a file elsewhere makes the program read that file or overwrite it. Every way the program reads, loads, appends to or writes a per-user file should return promptly in these cases and leave the link's target untouched. A whole-file write should leave an ordinary file of its own at the name.

File loading already refuses a FIFO without waiting. The existing test for it expects the "file_load: open failed" line and the reason "it is not a regular file". That covers one route only. Plain reads through sys_fopen, appends through file_open with "at" (which the log uses) and whole writes through file_writeall probably still open the name the ordinary way, and I need to check each. An ordinary open blocks on a FIFO until the other end appears, and it follows a symbolic link wherever it points. So a FIFO named config.dat can stall the start, and a link there can send the configuration or log text into a file outside the folder.

A check on the name followed by an open leaves a gap between the two steps. I would rather make the open itself decide. Opening without following links and without blocking, then checking that the descriptor is a regular file, settles both cases in one step. Only after that would the stream be handed back for normal blocking use. Reads and appends should simply fail when they find a FIFO or a link.

A whole-file write is different. The wanted result is a fresh regular file at the name, whatever was there before. Writing to a temporary name and renaming it over the old entry gives that result. The rename replaces the link or FIFO itself and never touches what the link points to. The rule probably applies to paths inside sys_userfolder, and I need to decide whether other paths keep today's behaviour. Related routes need the same care: the font listing, the cached previews and the log's naming. The log must not append through a link or block on a FIFO. It should end up under a name of its own, which the startup test expects.

The test should cover two kinds of obstacle, a FIFO and a link to a file outside the folder, at config.dat for each of the four routes. For each case it checks four things:
- The call returns within a bound. If it does not, the test opens the FIFO's other end so a hung call is released and reported instead of hanging the suite.
- The outside file still reads "keep".
- The call reports success only for the whole write.
- After the whole write, the name is a regular file, checked with symlink_status so a link is not mistaken for one, and its size is 3 bytes.

The test has its own setup to handle. It points sys_userfolder at a scratch directory, which needs the main header. It has to restore the old value afterwards. It also allocates the file table when none exists, so that file_open and sys_files work, and frees it again at the end. Stdout is captured around each call to keep the run's output quiet.